When a second copy of the app starts, the running copy brings its main window forward. If a message box or question is open in that window, it stays hidden behind the window. The window takes no input until the box is answered, so the user sees a window that seems frozen. The open box should come to the front along with the window.

Today the rung handler in rg_startup_class::Start does three things inline: showNormal, raise and activateWindow on the main window. It ignores any modal dialog. An open modal can stay behind the main window or out of view. The window is blocked while the modal is up, so the user gets a window that looks dead and has no clear way to answer the box.

I am moving this step into a free function declared next to rg_InstanceBell, because each platform needs its own version. On the non-Windows side, which this file probably is given the QSocketNotifier include, it does the same three window calls. Then, if QApplication::activeModalWidget returns a widget that is not the window itself, it raises and activates that widget too. The Windows file gets its own version that also calls the system directly for a minimised, disabled window. The lambda in Start then only calls the function.

Edge cases are no modal at all, and a modal that is the window itself. A test should ring the bell while a QMessageBox is open and check that the box ends up active and in front of the main window.